The BitmapGraphic test that checks ImageMagick reads our BMP files breaks or becomes unreliable when ImageMagick decides on its own output depth or colour type. The raw RGB dump should always be exactly three 8-bit bytes per pixel, so the pixel-by-pixel comparison stays meaningful.

Right now the test runs convert on the written BMP and asks for rgb:- with no other options, then asserts the output is 13 × 5 × 3 bytes before comparing each pixel. The trouble is that convert writes raw RGB at whatever depth and type it infers from the input. If our image has few distinct colours or ends up as grayscale or palette, or if the build uses a different default quantum depth, the byte count may no longer be three bytes per pixel and the size assertion fails even though our file is correct.

I want to make the output format explicit, not relax the assertion. Forcing -depth 8 gives one byte per channel, and -type TrueColor keeps all three channels even for a grey or palette image. Both options go before the rgb:- output. The existing size check and the per-pixel loop then pin down that every pixel of the 13×5 image comes back exactly as written.